Opening a publisher record that sits on the inactive or the deleted list shows the same editor as an active record. The editor offers nothing to record when the publisher went inactive or was deleted. The category checkbox also reflects an option that does not apply on those lists. Users need to view and correct the month and year of a record's move to its side list, limited to sensible years, and the editor should drop what does not apply there. Without this, the side lists cannot be dated properly.

Today the edit model treats every record alike. `load()` copies the stored record into `copy_`, fills texts, checks and dates, and sets the CustomCategory check from the CustomCategory flag, whatever list the record is on. It has no idea the record came from the inactive or the deleted list. So it cannot offer a move date, and it cannot relabel anything. The state needed lives in different places for each list: inactive records keep a status month plus a `listYear` byte, and deleted records keep a `markStamp` that packs the month in the low byte and a year offset from 1950 above it.

I'll add a small enum for the record's list kind, set it in `load()` from `listKind`, and keep month and year as separate chosen values where 0 means none chosen. The setters ignore out-of-range input: a month outside 1..12, or a year before `MonthChoiceModel::kFirstYear` or after the report year. Then a stored part the choosers can't display simply stays unchosen. On writing, a date that isn't fully chosen leaves the stored one untouched rather than being zeroed. That matters for old or odd data. The year lines run from the first year to `doc_.reportMonth().reportYear()`. The caption differs per list. On side lists the CustomCategory box is reused to show the NoGroupOnSideList flag, which is cheaper than adding a control. The write path has to honour the same mapping. I'll also split out the service-kind writing so side records can skip it.

Tests should pin down several cases. Inactive and deleted records load the right month and year. Out-of-range stored values stay unchosen and survive a save. The checkbox maps to the right flag per list. The year lines end at the report year.